Writing a trace to a file is a hot path, and every line currently pays for a full decimal conversion of its time and for a generic per-field copy. Traces are long, so this adds up. I want file tracing to be noticeably cheaper per line. The bytes in the file must stay exactly what the in-memory trace produces for the same calls, including repeated lines, empty fields, very long fields and any time value. Tests should prove that equivalence so speed work cannot quietly change the format.

Today `FileTrace` builds each line in its buffer. Probably the whole time is converted with `DecimalTo` on every line. `PutFields` then loops over an initializer list of the four fields, writing a space and then either `-` for an empty field or the field via `string_view::copy`. Consecutive trace times usually share everything above the last six digits, so that conversion mostly repeats work. The fields are short, so the general copy is mostly call overhead. I plan to cache the decimal digits of `time / 10^6` in the sink and rebuild them only when that part changes. The last six digits get written from a two-digit table, and short fields are copied inline with at most two overlapping loads. A lookup-free rewrite of the whole conversion would still redo the high digits on every line, which is the part worth skipping.

Caching and overlapping copies bring edge cases the old code never had. Times below a millisecond must bypass the cache. The low six digits need zero padding. The cache must stay right when time goes backwards or jumps far and returns, and the largest `Nanos` gives 20 digits. Field copies have size boundaries at 4, 8 and 16, and a field of length 0 still prints `-`. A line longer than `LongestLine` goes out on its own, and a field too long for any line has to follow that path too. The header needs the cached state and a `PutTime` declaration.

The test compares the file's bytes against `StringTrace` for the same calls, so any formatting drift shows up directly. It walks a list of times covering the cases above, including the maximum value and a jump back. It pairs them with fields of every length from 0 through 18, plus 40 and 2000. Each pairing goes through both `Line` and `Repeat`, with fields mixed by different strides so two of the three field arguments see every length.